When the PDF being created already exists, the dialog only offers to overwrite it. Browse asks a yes/no question, and pressing Start with a typed name always replaces the file. Users who build one document from several print jobs have no way to add the new pages to the end or the start of the existing PDF, or to save under a fresh name such as "name (2).pdf". They want a real choice when the file exists. The profile's "if it exists" setting should apply to typed names and to auto-save. An existing file must still never be harmed when combining fails or is cancelled.

Today OnBrowse checks whether the chosen path exists and puts up a plain "overwrite?" box. "Yes" deletes nothing, because the conversion writes over the file only when it succeeds. OnStartCreatePdf never looks at whether the file exists. It runs the engine into a CPdfTarget and calls Commit, and if that fails it falls back to SaveKeptPdf. The only choice the code knows is replace or choose another name. Auto-save elsewhere always uses CommitAsNew. The profile is also gaining an "if exists" option, and the dialog has to honour it.

I'll replace the yes/no box in Browse with a proper File Exists dialog that offers replace, append, prepend, new name or cancel. The answer is remembered together with the path it was given for, so Start does not ask again for the same file. I decide the action in one place before the engine runs. If there is no file, or the path is a folder, the action is Replace, and the save itself refuses a folder as it does now. If the path matches the one answered in Browse, that answer is used. Otherwise the stored profile setting applies. "Ask" on a typed name must mean Replace. Scripts and port-monitor users fill in "Save as:" and press Start, and nobody is there to answer. Asking them would break callers who depend on replacement. So "Ask" only asks in Browse.

After the engine succeeds, Append and Prepend go through a combining commit. New name uses CommitAsNew and shows the resulting name in the field. Replace keeps the current Commit and Keep/SaveKeptPdf fallback. When Commit or CommitAsNew succeeds, savedPath becomes target.Path(), because CommitAsNew may add " (2)". That lets the conformance message and the post action see the real file. I update the field only when the path changed.

Combining gets its own loop. If the file was deleted since the choice was made, a plain Commit simply takes the name. A protected existing PDF needs a password. I show the password dialog again after each wrong entry, passing a retry flag so it can say the last one failed. If the user cancels, I tell them nothing was added and keep nothing. For any other failure I Keep the new PDF beside the target and say so, since the old file is unchanged. A returned PDF/A note is shown as a warning. In these failure cases the function returns false and the dialog stays open.

Other parts change with this. The header gets the new members and a CPdfTarget forward declaration. The Saving dialog gets a combo for the option and updated token help text. Auto-save has to honour the setting, turning "Ask" into something that needs no dialog and refusing protected files, because it cannot ask. The UI test driver's "answer:" command has to accept the new answers.

Tests should cover the following. Browse with "append" adds pages to the existing file, and pressing Start does not ask again. A typed existing name with the setting at "ask" is replaced. "New name" produces "name (2).pdf" and shows it in the field. Cancelling the password leaves the old file byte-identical with no kept copy. A failed combine keeps the new PDF beside the target. A file deleted after Browse is simply created.